When a listing file contains a line longer than the per-piece limit, the reader splits it into several pieces. Each piece currently counts as a separate line. After that, the line numbers in error messages are too high and point users to the wrong place in their file. Only real line ends should advance the line count, so that reported line numbers always match the file.

Right now ReadListing calls NextPiece in a loop and bumps imp.line once per piece. NextPiece stops after ASC_LINE_CHARS characters even if no line end has come. So a long physical line produces several pieces, and every one increments the counter. Any message that uses imp.line after such a line is off by the number of extra pieces. NextPiece already knows whether it stopped on '\n', because c holds the last byte read. It just doesn't report that. I'll add an out-parameter that reports whether the piece ended at a line end. The loop then increments the line only when the previous piece ended one. That starts as true so the first piece counts.

I considered counting newlines inside the reader instead, but the caller owns imp.line, so passing a flag is the smaller change. The refactored loop has to keep the old exits: 0 breaks, a negative value refuses with the read error, and a failed Line stops the loop. On a read error, ended is false and is unused. A test should feed a line longer than ASC_LINE_CHARS followed by a bad line, and check that the reported line number is 2.